The import command writes its DATA file and optional report without the destination checks the other commands' results get. It can overwrite its own CSV input or send both results to one file. The check that reads the DATA back before committing must keep working.

Today the import builds the whole text, hands it to `PendingFile`, and reads its temporary back through `temp_path()` before committing. I want import to use `ResultFile`, whose `prepare` refuses inputs and taken destinations before any work is done. But `ResultFile` has no path to its pending bytes. `write` buffers until `kBlock`, and the temporary may be unnamed. So I am adding `written_path`. It flushes the buffer first, then returns "/proc/self/fd/" plus `fd_` for an unnamed temporary, or `folder_`/`temp_` otherwise. The check can then use the program's own reader.

Standard output has nothing to read back, so I throw `logic_error`. Whether import can ever send DATA to "-" still needs a look. For simple one-shot results, `write_whole` prepares with empty `Destinations`, writes, commits, and throws `RunStop` carrying `why`. Tests should pin refusal for an input under another spelling and for two results on one new file, with no file left behind.